The frame-saving test only covers frames cleared with Cls and drawn in 2D, in a window and full screen. The game does not draw that way. It clears each frame through a camera in RenderWorld and then draws 2D on top. So a frame saved in the way the game makes it is never checked. I want the same test to cover a windowed 3D frame too: a camera clears it red, a blue rectangle is drawn over it, and it is flipped. The saved BMP should show what was on screen, just as in the other modes.

The App fixture creates only the basic, graphics and input modules, then opens a 64×48 window. SaveFrameWritesTheFrameShown loops over modes 2 and 1. Each pass opens a 640×480 screen, selects the back buffer, clears it red with ClsColor/Cls, draws a blue 5×5 rectangle at (10, 20) and flips. In full screen it also clears the next frame green so that SaveFrame has to return the frame shown and not the one being built. The file is written as frame<mode>.bmp.

None of that touches the 3D path. The game's frames come out of RenderWorld with a camera doing the clear, and that is the case I need SaveFrame to handle. I will add a third pass and label it 3 in the loop. This keeps the file name distinct and leaves the per-mode messages readable. In that pass I call Graphics3D(640, 480, 32, 2), which is windowed, select the back buffer, create a camera, set its clear colour to red and call RenderWorld. The shared tail of the loop body then draws the blue rectangle and flips, the same as in the other modes. Only the clearing step differs, so I branch on the mode for that step and leave the rest alone. Because the checks on the saved file sit after the branch, all three modes go through them the same way. The green next-frame step stays tied to mode 1.

The 3D calls need the 3D module alive. SetUp will call zarnik3dCreate after inputCreate, and TearDown will call zarnik3dDestroy before inputDestroy, so creation and destruction stay in reverse order. The frame hook is still cleared first. The camera I create is never freed by the test. I expect tearing down the 3D module to release it, since the 3D pass is last and nothing after it in the test would see it. That still needs a look if the module does not clean up its entities.

This test has only one camera, so the order in which cameras draw does not matter here. The renderer, though, is being changed so that cameras and ordered models of equal order draw largest order first, and equal orders in creation order. That way a later GUI camera draws over an earlier one. That behaviour has its own render tests and is not this test's job.

While editing the file I will tidy two small things. First, zk/app.h is the header under test, so it moves to the top, ahead of the system and gtest includes. Second, trailing comments get two spaces before the slashes instead of three, which matches the formatter.

What the test has to pin down is that the BMP saved after RenderWorld and Flip shows a red background with the blue rectangle at (10, 20). Those are the same pixels that are checked for the 2D window and full-screen cases. If the 3D flip or readback went through a different surface, the saved frame would differ from the screen, and this pass is where that would show up. The existing ASSERT_TRUE on SaveFrame, with "mode 3" in its message, also shows which pass failed.